The grid fitter locks onto the wrong beat when a loop's layers are pushed or dragged against each other. Its refinement anchors on the loudest of the strong hits. Loud hats reach full velocity too, so a pushed hat or snare layer can pull the grid toward itself, and the feel read from the other layers comes out wrong. A fitted slope through played, humanised hits also drifts away from the host's tempo over four bars. The grid should follow the kicks, where a listener hears the beat. It should keep the host's tempo unless the hits clearly contradict it.

fitGrid first searches for a start and step that lay the most hits on lines. It then refines by least squares over 16, 32 and then gridSteps reaches, using the strong hits on the beats. Today it keeps only strong hits whose velocity is at least half the loudest strong velocity. The intent was to keep the kick and snare and drop a pushed hat layer. Velocity cannot do that, because a loud hat hits full velocity just like a kick. So a hat or snare layer pushed against the kick can dominate the anchors and drag the grid start, and possibly the step, toward its own push.

The onsets now carry lowLevel, which measures how much the RMS below 150 Hz rises over a hit's first 20 ms. A kick's rises a lot and a hat's hardly at all. I'll swap the filter to use it: the heaviest low-band rise among the strong hits, with hits under half of it skipped. That makes the anchors the kicks, and the fitted grid follows the kick layer's push. I'd rather not try to identify the snare and exclude it separately. The ear hears the kick as the beat, so the other layers' timing is then measured against it as groove. The test harness already agrees with this: DrumLoop now has gridOffset set to the kick push, and expected timings subtract it.

The second issue is the slope. Humanised hits scatter around their lines, and the fitted slope drifts with that scatter. The drift is small per step but adds up by the fourth bar, even though the step is clamped to within 0.3% of the searched step. The host's tempoStep is usually right. So after fitting, I'll compute the residuals against the fitted line and from them a standard error for the slope: the square root of the residuals divided by (n − 2) and by the variance. If the fitted step is within two slope errors of tempoStep, I keep tempoStep. This needs more than two anchors, or the (n − 2) divisor breaks, so with two or fewer anchors the fitted step stands. The start is then recomputed from the mean position with whichever step was kept. The header comment should say kicks rather than strong hits.

Tests should pin down three things. A loop with a pushed hat or snare layer and an on-grid kick should get a grid on the kick. A loop with a pushed kick should get a grid offset by that push, so the other layers read relative to it. A humanised loop at the host tempo should end up with exactly tempoStep, not a drifted slope. The harness's new PULSEKIN_ONLY_LOOPS filter and its step dump for unrecovered feel should help inspect failures.